The settings screen and the add screen each build their own "open image" dialog, and they differ: only the settings one checks that the remembered folder still exists before starting there. Both should behave the same, starting in the last picture's folder and remembering the new one.

Right now frmSettings::cmdBrowse_Action and frmAdd::cmdBrowse_Action each fill a platform::OpenFileRequest with the same captions ("MSG_SELECT", "MSG_IMAGE", "MSG_OPEN", "MSG_CANCEL"), call platform::chooseOpenFile, and then write the chosen file's absolutePath back into modGlobals::lastFolder. They have already drifted apart. frmSettings only uses lastFolder as the initial folder when QFileInfo says it is a directory, while frmAdd uses it whenever it is non-empty. I'll move the whole routine into one choosePictureFile(QWidget* parent) in modUsefulFunctions, declared beside readPictureFile, so both forms share a single copy. I'd rather do that than just add the isDir test to frmAdd, because a third picker would only copy the code again.

The helper should keep the directory check, so a deleted folder isn't handed to the dialog. It should return an empty string on cancel and update lastFolder only when a file is actually picked. Both callers keep their empty-string checks, and the frmSettings copy-into-program-folder logic stays as it is. Tests should cover three things: after a pick, lastFolder equals that file's folder; a cancel leaves it unchanged; a stale lastFolder isn't used as the starting folder.